The UI headers are indented in two different ways. The list box and combo box header, like the tree view, edit and page control headers, indents class members by two spaces and access specifiers by one. It also wraps the TDrawItemEvent alias across two lines. Other code in the project uses four-space members with access specifiers flush at column zero. This inconsistency makes diffs noisy and editing awkward. I want these headers brought into the four-space style, with short declarations kept on one line. Behaviour, declarations and comments must stay exactly as they are.

This header declares TListBox and TComboBox, along with the owner-draw state enum, TOwnerDrawState, TDrawItemEvent, and the list box and combo box style enums. Inside both classes, `public:`, `protected:` and `private:` are indented by one space and every member by two. That is the layout some formatter presets produce. The sibling headers for TTreeNode, TCustomEdit and TTabSheet are getting the same treatment now, so the project is settling on one style: access specifiers flush left and members indented four spaces. This file has to match.

The cause is purely stylistic. The two styles were mixed, and the two-space one was probably never reformatted when the wider convention took hold. Nothing functional is wrong. The aim is consistency, so that later real edits to these classes produce diffs about content and not whitespace. The TDrawItemEvent alias is currently split after the equals sign. Joined, it fits on one line under the longer column limit the new style evidently allows, so I join it. The namespace contents outside the classes, such as the enums and the `Set<TOwnerDrawStateItem>` alias, are already at column zero and stay put.

I could hand-edit only the access specifiers, or add a formatter config and run it across the tree. Running the formatter is the more durable choice. But a config file, if one is needed, is a separate concern, and I don't want to guess at its contents here. What matters for this file is the result: every declaration keeps its exact text, order and comments. That includes the notes on SetItemIndex ("-1 or an item; no event"), on ItemAtPos returning Count() or -1 depending on `existing`, on item_height_ where 0 means the font's line height, and on SelectByUser. I won't reflow comments or reorder members, because either would hide real changes inside a whitespace-only edit.

The edge cases are the things a formatter might silently alter. Trailing comments after declarations need their two-space gap kept. The inline bodies must not be split or rewritten: SetDropDownCount clamps to at least 1 and SetMaxLength clamps negatives to 0. The `override` specifiers and the defaulted member initialisers, such as drop_down_count_ = 8, item_index_ = -1 and hot_ = -1, must survive untouched. The closing `}  // namespace ui` comment keeps its spacing.

Beyond the three sibling headers already being reformatted, the matching source files and any remaining headers in the UI library probably need the same pass for the style to actually be uniform. I still need to check which ones use the old indentation. Nothing outside these files should need touching, since no names, signatures or includes change.

For verification there is no behaviour to test. The build should compile unchanged, and the existing tests for list box selection, combo box drop-down and owner-draw events should pass as before. The useful check is that a whitespace-insensitive comparison of the file before and after shows no difference beyond the joined alias line. If a formatter config is adopted, a formatting check in CI would keep the style from drifting back.